The chart painter and the sheet painter each keep a private copy of the font helper and the UTF-8 text helper. If one copy changes, the chart and its sheet could end up in different fonts. One shared definition should serve both, so every chart and sheet looks the same.

Right now the chart painter has file-local ChartFont and Text helpers in its anonymous namespace. The sheet painter has SheetFont and Text with identical bodies: Liberation Sans, a SansSerif style hint, a pixel size, an optional bold flag, and QString::fromStdString. Nothing forces them to stay in step, and the sheet measures its green-table column widths with its own font copy. A silent change to one of them would throw off the layout against the chart. So I declare ChartFont(int pixels, bool bold = false) and ChartText in the chart layout header, next to StateColour. I move the definitions out of the anonymous namespace, keep the default argument only in the declaration, and include QFont and string in the header.

ChartText is a new name. A public name of just Text would be too generic in the namespace. Every call site in both painters gets renamed, and both private copies are deleted. Rendering should come out identical. A test could check that ChartFont(12, true) gives a bold font at 12 pixels in the Liberation Sans family, and that non-ASCII UTF-8 makes the round trip through ChartText.